Start-up currently does work (icon decoding, tray icons waiting up to a limit for the windows' first pages) that competes with the first web view's creation and delays it. The first window should reach the web runtime as early as possible, with other start-up work following afterwards.

Today the application starts decoding the application icon in its constructor, or at the start of the run if the process was not yet DPI aware. Tray icons wait up to a fixed limit for every window to report that its first page appeared, which each window does through windowAppeared. All of this competes with the first web view's creation, the step that matters most for the user. I want the web view header to expose two things. One is a prepare step that can run off the UI thread on the creation's own task, loading the runtime's client library ahead so the UI-thread creation finds it in place. The other is a runtimeCalled event that fires once the first creation has called the runtime and is waiting for its answers.

That event, rather than the first page appearing, becomes the point where held-back work begins. It also removes the time-limited wait. Prepare leaves failures to the creation, so it must never report an error itself. I also need to check what the deferred work does when there is no window at all. A test should pin down that runtimeCalled fires once, for the first creation only, not on rebuilds.